When the desk joins the lobby before it has any desk data, the window and tray show nothing about being connected until the first fetch of the agent's details returns. On a slow network the agent sees a stale, blank state. As soon as the lobby is joined, the tray should show "OFFLINE" and the window should show connected, before that fetch completes.

In join_lobby, the code stores the room and its event stream and sets state.connected to true. It then goes straight to co_await refetch(), so the only render is the one that follows the answer to GET /v1/agent/me. Until that answer arrives, the connected flag sits in state but is never drawn. My fix is to call render() right after state.connected is set, and only when state.desk is still empty. If a desk is already loaded, for example after a rejoin, the refetch will render it soon anyway. An early render there could briefly show old data as fresh, and it adds an extra redraw for little gain. I'd rather not render on every join.

The test pins down the timing. It records the tray reports from inside the /v1/agent/me handler. At that moment there should be exactly one report, {"OFFLINE", true}. After the answer, the last report should be {"AVAILABLE", true} and window().connected() should be true.